Tests create a real file system through a POSIX-specific factory and header, so they are tied to POSIX and cannot build or run on other platforms. Tests should obtain the platform's native file system and environment without naming POSIX. This lets the suite build wherever the product builds.

The ScreenTest fixture includes "platform/posix_file_system.h" and fills its `fs` member with `platform::NewPosixFileSystem()`. Many other test fixtures and harnesses do the same. A demo build test also uses `PosixEnv::Create`. Every test that touches a real temp directory is therefore bound to the POSIX implementation by name. That binding probably keeps these tests from compiling on a non-POSIX target, even though they only need "whatever file system this platform has."

I want each test to go through a platform-neutral entry point: a "platform/native_env.h" header offering `NewNativeFileSystem()` and `NativeEnv`. That entry point picks the right backend, so the tests stay unchanged across platforms. I could add `#ifdef` branches in each test instead, but that would spread platform choices across eleven files. The factory still returns `std::unique_ptr<platform::FileSystem>`, so the fixture members keep their type.

Every test that calls `NewPosixFileSystem` or `PosixEnv` needs the same swap. The build rules for the native header also need a look. The existing tests should keep passing unchanged. The threaded ini-file writer test is a good check, because it relies on the native backend behaving like the POSIX one.